The main window's class declaration has become hard to navigate. The commands sit at the top, and a single catch-all block near the middle collects state getters, Qt event overrides, the signal, and nearly every private data member. To find everything about one topic, such as placement and the tray, the hotkey, or the book tree, you have to read the whole class. I want the declaration reorganised so that each area of the window keeps its public and private parts together under one heading. The class's behaviour and its public and protected interface must stay exactly as they are.

The class starts with a public block for the widgets and icon lists. After that comes a section headed "commands and events", which mixes book reload, stay-on-top, tray show, minimise, tree double-click, FormShow/FormClose and the jump functions. Bookmark helpers and commands follow. Then a second public block, headed as state for commands and tests, holds BookmarkRoot, GetConfig, the table getters, GetHotKeyId, the status text accessors, FirstIdleDone and NormalFrameGeometry. The FirstIdleFinished signal, the protected event overrides and one private block come next. That private block holds Config, SheetTable, NodeTable, HotKeyId, HintNode, idleConnection_, placement_, trayWatch_ and TrayWatchTimer. Only the tray/hotkey and sheet finder sections near the end are already grouped by topic.

The trouble is that the grouping follows the kind of member, not the feature. The hotkey is a good example. Its id lives in the middle private block, its getter is in the state block, and its registration functions are in the tray section. Editing one feature means jumping around the whole class. I want one section per feature, each starting with a comment heading and then its public part and its private part. The sections are: the window with its components and events, the book tree, placement with stay-on-top and the tray stay, bookmarks, tray menu with hotkey, settings and help, and the sheet finder.

I could keep the member-kind layout and just add comments, or split the class into helper classes per feature. Comments alone would not fix the scattering. A real split would change ownership and the interface tests rely on, which is far more than this calls for. Moving declarations into topic sections, with access specifiers repeated per section, keeps every member's access level unchanged. BookmarkRoot, GetHotKeyId and NormalFrameGeometry stay public. TrayWatchTimer, ApplyStartupPlacement and the data members stay private. The overrides stay protected. The Qt signals keyword can appear in the middle of the class, so moc should not mind where the signal sits.

The real edge case is declaration order of the data members, because it decides construction and destruction order. The new order runs Config, idleConnection_, SheetTable, NodeTable, placement_, trayWatch_, then HintNode, HotKeyId and HotKey later on. The old order was Config, SheetTable, NodeTable, HotKeyId, HintNode, idleConnection_, placement_, trayWatch_, HotKey. placement_ is built from *this, and it still comes after Config, so whatever it reads at construction is probably still ready, but I need to check its constructor. I also need to check the constructor's initializer list in the source file. If it initialises these members in the old order, the compiler will warn about reordering, and any initialiser that depends on another member could change meaning.

Nothing outside the header should need edits if the access levels are really unchanged. Callers and tests use names, not positions. I will still rebuild everything that includes this header and look for access errors or reorder warnings. HintNode stays where it is, next to the bookmark dialog helper, since it belongs to the tree hints and has no clearer home among the new headings.

No new behaviour needs a test. The guarantee that matters is that the existing suite still compiles and passes unchanged. That suite uses GetConfig, the table getters, GetHotKeyId, the status accessors, FirstIdleDone and FirstIdleFinished. If anything, a startup test that waits for FirstIdleFinished and then checks NormalFrameGeometry and the stay-on-top state would show that the reordered members still come up correctly.